Profiling one host-load child of the benchmark is awkward today. The description files a child needs are written only into a temporary folder while the whole benchmark run sets itself up, and that folder goes away when the run ends. So there is no simple way to run a single child under a profiler such as perf. I want a way to produce those description files once into a folder of my choosing, with the same names the benchmark uses. Then I can start one child by hand against them and profile it in isolation.

Right now runBenchmarks creates a juce::TemporaryFile folder and makes its directory. Inside a ScopedJuceInitialiser_GUI block it loops over subjects, scans each one and writes the description XML as the subject's legal file name plus ".xml". It registers a HostLoad benchmark for that subject with one iteration, five repetitions and manual time. If a scan finds nothing it prints an error naming the subject and its bundle path, then returns 1. The child entry, --host-bench-child, already takes a description file and a bundle parent, so a single child can be run by hand. What is missing is a persistent description file to hand it, because the scanned files only live for the length of a benchmark run.

The fix is to separate the scanning from the registering. I'll pull the scan-and-write loop out into writeDescriptions, which takes a folder and returns false when a subject isn't found. It will own the JUCE GUI initialiser and create the directory itself, so it works the same when called from runBenchmarks and when called from a new --host-bench-scan DIR mode in runHostBenchMode. The naming rule would then exist in two places, in the writer and in the registration. To avoid that, I'll put it in one small descriptionFileOf helper, so the file a child is pointed at can't drift from the file that was written. A profiling user types that path by hand, DIR/Tessarin_VST3.xml, so this matters beyond tidiness.

One alternative is a flag on --host-bench that keeps the temporary folder. That ties profiling to a full benchmark run, and TemporaryFile would still want to clean up, so a separate scan mode is simpler. Once the loop moves, registration becomes its own loop after writeDescriptions returns. It registers nothing when any scan fails, whereas before the subjects ahead of the failing one were already registered, though the early return meant benchmarks were never initialised or run. It now runs outside the JUCE initialiser scope, but it only builds names and file paths, so that should be fine. Before, the initialiser scope ended before benchmark::Initialize. The new version keeps that order, because the initialiser is destroyed when writeDescriptions returns.

There are some edge cases. The new mode checks argc >= 3 and sits after the child check, so its ordering with the other modes stays simple. The directory may already exist. createDirectory is harmless in that case, and existing XML files will be overwritten by writeTo, which I believe replaces the file's contents, though that is worth confirming. The exit code is 0 on success and 1 on a missing subject, matching the existing failure return. I'll add a header comment showing the two commands, scan then a perf record of one child, so the workflow is documented where the modes are defined.

For testing, running --host-bench-scan into a fresh folder should produce one XML per subject, named after the subject. Feeding one of those to --host-bench-child with the bundle parent should load just as a benchmark child does. --host-bench should still register and run the same HostLoad entries with the same settings. A deliberately missing bundle should give exit code 1 and the same stderr message in both modes.